Connectors in the drawing are not yet first-class. When a shape moves or resizes, the connectors attached to it do not follow it. When a connector's geometry changes, the painter does nothing to tidy its points before it draws. Line hops are not prepared for each paint pass either. I want connectors to stay attached and re-routed as shapes change, and I want them drawn cleanly, with redundant points merged and hops worked out afresh on every paint. Without this, diagrams with links look broken and go stale as the user edits.

Today ShapeExtentChanged only touches the paint index, and only for a top-level shape that is not being moved by the paint pass itself. DrawAllShape lists the shapes that intersect R into FDrawnShapes. It then shifts their stored geometry by -R's top-left, draws, and restores the geometry exactly afterwards. No part of this path knows about connectors. I am adding the router and the link-line class to this file so that shape extent changes can feed it. I am reshaping ShapeExtentChanged so the early exit covers a null shape and FPaintMovesShapes. After that exit, the router's CombineTouched is told about every shape, including children. The paint-index Touch still runs only for shapes without a parent. Children matter to routing because a connector can hang on a member of a group.

In DrawAllShape the connector tidying has to happen in document units. That means after the listing and before the block that moves geometry by -R's top-left. Otherwise MergePoints would work on shifted coordinates, and the exact restore would then undo its work. TidyConnectorsToPaint walks each listed shape and all of its visible members, collects them, and calls MergePoints on every TMyLinkLine among them. The walk skips invisible shapes, so their members are skipped too. It skips a member that equals its own parent. It also stops at a depth greater than GetShapesCount, so a malformed child cycle cannot recurse forever. Right after that, FHops is cleared, and a BusyScope on FInPaintPass marks the pass, so hop collection can tell it is inside a paint.

Tests should check the following. A connector's points are merged when it is painted inside a group. Painting leaves the stored geometry unchanged apart from that merge. Moving a child shape reaches the router. The bidirectional link-list invariants still hold after edits and undo.